ThemeChoice and TextSize each carry their own copy of the same logic for reading a stored choice from preferences and writing it back, including the error logging. The two copies can drift apart, and any later stored setting would need a third. One shared implementation is wanted, with both settings behaving exactly as they do now.

Right now ThemeChoice::load reads kPreferenceKey as an optional string. It picks the entry in kAll whose name matches, falls back to system, sets current(), and logs "theme not read" if an exception is thrown. ThemeChoice::set updates current() first, then writes name(value) and logs "theme not saved" on failure. TextSize does the same thing with standard as its fallback and its own messages. The only differences are the type, the default and the log text, so I will pull the body into a shared helper, StoredChoice, with templated read and write functions. Each class passes itself as the template argument, and the helper reaches kPreferenceKey, kAll, name and current() through it. I prefer this to a common base class because these are static-style helpers on unrelated classes, and a template needs no change to how they are declared. The debug_log include moves into the helper.

Behaviour has to stay identical. An unknown or missing stored string must still give the default. current() must still be set before the save is attempted, so a failed save still changes the in-memory choice. Exceptions must still be caught and logged with the same text. The helper needs access to kPreferenceKey and current(), which may be private, so I probably need a friend declaration or some change to their visibility. Tests should cover a round trip for each class, fallback on unknown text, and a throwing Preferences for both read and write.